When a native gets its name on assignment, only its call path is reset. Other cached facts about the record can stay stale: the integer-operation code, the intrinsic, and refinement slots keyed by serial. Renaming or rebinding a function should leave no stale cache, so the next call rediscovers everything from the new table row.

In name_callable, a native with no table row gets a row from find_native_row and a name from symbol_of, and today only f->call_path goes back to CallPath::Unknown. But the record caches more than that. int_op feeds integer_infix, intrinsic is cached, and refinement_slot entries are checked against f->serial. Once native_row changes, any of these can disagree with the new row. The same partial reset sits in analyse_spec, in clone_function (which clears only intrinsic) and in name_on_assignment. So I'm collecting the reset into one forget_function_caches that clears call_path, int_op and intrinsic and bumps the serial, and calling it from all of these places.

I call it after setting the name in case anything in the lookup depends on it. Moving the serial bump into this routine means analyse_spec still gets a fresh serial. This file also drops its text/mold.h include and takes core/kernel_seams.h, probably for the declarations it now needs. A test should assign a native under a name whose row differs from the one it had and check that infix integer results and refinement lookups follow the new row.